On the receivables screen, the "Recibo" button on a document should open the receipt screen already filled in. The name field should hold the debtor's full name (not the trade name), the amount should be the document's net value (not its face value), and the reference should read "Quitação do documento <number>". The receipt screen can be filled today only by code that holds it directly, using loose positional arguments. The receivables screen opens it by name, so it has no way to hand the values over. Operators should not have to retype data the document already carries.

Right now the receipt screen's `prefill` takes three positional arguments: the payer name, a `Money` amount and the reference text. Only a caller holding a `TFrmRecibo` pointer can use it. The existing tests call it on a screen they got from `open()`. The receivables screen is a different case. It goes through `Screens::create("TFrmRecibo", …)` and gets back a plain `QDialog`, so a typed call would mean casting and including the receipt header from the finance receivables side. I would rather that side only name the screen it opens.

I plan to group the three values into one struct in the `Receivables` namespace, `ReceiptPrefill`. It has designated members declared in the order `valor`, `sacado`, `referente`, so callers name each field rather than relying on position. A `valor`/`sacado` mix-up between a string and an amount is exactly the kind of slip positional arguments invite. The struct gets a `toMap()`. The receivables screen then sets it as a dynamic property, `receiptPrefill`, on the dialog it created by name. The receipt screen reads that property when it is shown and fills `edvalor`, `edsacado` and `Memo1` from it. A property survives the name-based creation, and it needs no new virtual on `QDialog` or any registry change. The direct `prefill(ReceiptPrefill)` entry point stays for code that already holds the screen.

Edge cases come from the existing behaviour, which I need to keep. A prefill without `sacado` must leave the name empty, so the first click on `btgravar` still does nothing: no message, no PDF, no number consumed from `parametros`. Leaving the CPF field after typing a document must still clear a reference that came from the receivables screen. The amount has to be shown formatted, e.g. "1.101,01", in the same way as a typed value. On the receivables side, the values must come from the located document. The debtor's `nome` is used, not `fantasia`. The amount is `liquido` rather than `valor`, since the receipt acknowledges what was actually received. The reference uses the document's `doc` text.

Besides the receipt screen, the receivables screen needs its `btrecibo` wired to build this prefill from the current record and open `TFrmRecibo` through `Screens`. It should probably go through the exec hook so tests can intercept the dialog. The struct's `toMap()` and the matching read on the receipt side must agree on keys. I still need to check that both ends use the same names and that a missing or empty entry leaves a field blank rather than writing "0,00".

For tests in this file, I will rewrite the existing `prefill` call in the CPF test to the named form. The numbering test will now open the screen the way the receivables screen does: create it by name, set the property before `showActive`, and assert the amount and reference are already in place before any clicks. The rest of that test carries on unchanged, with the receipts issued and read back from the PDF.

A new test, `receivablesReciboOpensItPrefilled`, inserts a client with `nome` "ACME SAUDE SA" and `fantasia` "ACME". It also inserts a document "D-55" with `valor` 80 and `liquido` 75.5. It installs a `Screens` hook that shows the receipt and records its three fields, then returns Rejected so nothing is issued. It opens `TFrmReceber`, consults, locates the row, double-clicks it into the form and presses "Recibo". Finally it clears the hook and expects "ACME SAUDE SA", "75,50" and "Quitação do documento D-55". That pins down the full name, the net value and the reference wording in one assertion.